On the Linux desktop, every script text the app sends to the desktop script runner comes back with no answer. Opening, counting or emptying the Trash, switching dark mode, toggling or reading output mute, setting dock auto-hide, and reading or controlling Spotify or another media player all do nothing. The runner should recognise exactly the texts the app already produces and do the matching desktop work, answering in the form the callers expect. It must never hang the caller on a stalled mount or a slow service, and must write Music artwork only to its one private file.

Right now the runner is empty. The default constructor is defaulted and run ignores its text and returns std::nullopt, so every caller gets nothing. That includes the Trash count, the mute state, the now-playing track and the artwork file. The platform pieces needed to do the real work already exist: trash access, a trash window opener, a colour-scheme reader and setter, a mute program, MPRIS players and Defaults. Nothing routes the script texts to them.

I want to keep matching on exact text. ScriptTexts already builds each text the app sends, so I build a hash from each of those texts to a small action and look up the incoming text. Anything not in the table still answers nullopt. This avoids parsing AppleScript-like input, and arbitrary text never drives anything. For parameterised texts I enumerate the finite choices: autohide true and false, the Spotify and Music players, and the three PlayerCommand values. Artwork is the one text with a path in it. I register it only for ScriptTexts::musicArtworkPath(), and skip it when that path is empty. No other path can be written that way.

Timeouts matter because callers wait on run. Each action receives a QDeadlineTimer built from m_timeoutMs, and the D-Bus and mute actions pass it on to their helpers. Trash counting and emptying are plain file-system work that can block, so I run them on a detached thread through a packaged_task and wait on the future only until the deadline. If the work is late, its result is dropped and the thread finishes alone. The lambdas copy platform::Trash by value, so a late thread never touches the runner. A still-running empty will carry on after the answer, which I accept. The answers follow what callers expect. Counts are returned as numbers. Mute and autohide answer "true" or "false". Artwork answers "ok" on success and an empty text when there is none. Track info is an empty text when the player is stopped, has no track or has an empty title.

For track answers I join title, artists, album and the lower-cased playback status, plus the art URL for Spotify only, using ScriptTexts::trackFieldSeparator(). That separator is probably built from bars, so separableField turns a '|' into a broken bar when it sits next to another bar or ends the field. Single inner bars are left alone. Artwork bytes come only from a local file or an inline data: address, never from the network. Both paths are capped at 20 MiB, and for data: addresses the payload length is checked before decoding. I write with QSaveFile so the file is replaced by rename, not written through in place.

Other pieces need work too. The header needs an Options struct carrying trash, muteProgram and timeoutMs, plus a second constructor taking the bus, Defaults and Options. It also needs the members, the private helpers and systemDockDomain. The default constructor delegates to the session bus and Defaults::shared(). musicArtworkPath() is now declared out of line in ScriptTexts, so it needs a definition built on platform::privateFolder(), and its doc comments now point at it.

Tests should check several things. Unknown text gives nullopt. The autohide texts store the value under the dock domain and echo it. trackAnswer returns empty for Stopped and adds the art URL only for Spotify. separableField turns "a||b" and a trailing "|" into broken bars but leaves "a|b" as it is. A trash count slower than the deadline gives nullopt instead of blocking. Artwork from a base64 data address writes the decoded bytes and answers "ok".